When the profile file is refused at start-up because it is damaged or foreign, the game moves it to profile_bad.dat. A second refused file later takes that same name and overwrites the first one, so the earlier damaged file is lost. A player or developer who wanted to look into the first failure then has nothing left to look at. Every refused profile should be kept under a name of its own, and a file set aside earlier should never be replaced. The tests should cover this, and the existing profile tests should still pass.

Today the refusal paths in profile_load call profile_move_aside with a fixed name, profile_bad.dat. One path is for a file that is there but unreadable, and the other is for a file whose magic or decode fails. The move is done by std::rename, and on most platforms rename replaces a file already at the target. The second bad profile therefore overwrites the first. The fix in the loader is to route both paths through a helper that asks file_set_aside for a free name, profile_bad.dat first and then a numbered name after it. If the file cannot be moved at all, for example because it is a folder or a device, the load reports PROFILE_REFUSED_IN_PLACE and the file stays where it is. Reusing one set-aside routine keeps the profile and the run file naming the same.

Most of the work in this test file follows from that. expect_refused_and_kept checks that the refused bytes end up in profile_bad.dat, and it is called once per case inside loops. The first case now keeps that name, so every later case's file would land under a numbered name and the check would fail. So the helper now removes profile_bad.dat after its checks, whether or not the save step ran. I also restructure the early return into an if block so the removal always runs. The word-extremes loop and the fuzz loop read or expect the bad file the same way, so they need the same removal on their refused branch. In the fuzz loop that branch is the one where the profile is fresh.

The new test should pin down exactly the reported failure. It writes one file that the reader refuses and loads it, then writes a different refused file and loads again. After that, profile_bad.dat must still hold the first bytes and profile_bad_2.dat must hold the second. The two files are built with file_of using different sizes, 5000 with PROFILE_RECORD_BYTES and 9 with 100, so their contents differ and a swap or overwrite would show. Both loads must report PROFILE_REFUSED, not the in-place result.

Edge cases I leave to other code. A refused file that cannot be moved is not exercised here and probably deserves its own test elsewhere. game_init also starts using the load result to raise a title notice, and that is covered by the run-continue test rather than here.